The media checker forgets everything when the mixer restarts, so every video is checked again on each start. A file on a slow medium that never gets a verdict in time is checked again at every scan and costs the full check time each pass. A checker killed from outside, for example by the out-of-memory killer, can look like a reader crash, so a good file gets refused. When memory runs short, the show itself may be the process that gets killed. Verdicts should survive restarts for as long as the checker and its limits are unchanged. Slow files should cost little, outside kills should not count against a file, and the show should outlive a check.

Today MediaCheck holds its verdicts only in memory, in m_verdicts, keyed by the file's stamps. While a check runs, it marks the file with setPending and clears the mark afterwards. A process that restarts starts with nothing, and every video on the board pays for a check again. The answer of a check that says nothing, such as one cut short by the wall clock, is not kept. Nothing remembers that a file was slow, so the scan's next ask runs the whole check again. The header comment on the exit statuses says that any signal arriving before the processor time is used means the reader crashed. A kill from outside therefore reads as a crash.

For persistence I want the constructor to take a path for a verdict file. It reads the verdicts that belong to the current maker and rewrites the whole file with every new verdict. The maker string matters more than the file itself. It has to change whenever a kept verdict could be wrong: the checker binary's own stamps (a new build is another checker), the memory and cpu limits, and the avformat and avcodec versions this process loads. If the checker cannot be opened, the maker is empty and nothing is read. Writes run outside the main lock so that checks are not held up. To stop an older snapshot from overwriting a newer one, I count recorded verdicts against the ones already kept, and a separate keep mutex serialises the writes. A failure to write should be reported once, not on every verdict.

For slow files the scan keeps a small record per stamps: the unchecked answer, how many checks it has had, and how many asks are left to skip. Each slow check doubles the skip, up to a cap of 63, and the skipped asks return the remembered unchecked answer marked slow. A first use from the player still checks whenever it comes, because refusing to check there would only fail the show later. Together with a second scan thread on the pool's side, one stuck file holds one thread instead of every sheet.

The pending mark becomes a shared UnderWay entry in a map keyed by stamps. The caller that runs the check settles it with the answer, and every waiter wakes and takes that same answer. Without this, a waiter would have to look for a verdict that an Unchecked result never stores, and would start a second check. If the file's stamps change during the run, the result stays "the file changed while it was checked", as it is now.

On signals, I add endedFromOutside. It separates crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) from the ones the limits themselves raise, probably SIGXCPU and the kill that enforces the cpu limit, and treats anything else as outside. Such an end gives no verdict. Pairing this with an oom_score_adj of 1000 for the checker makes the kernel pick the check over the mixer, and that kill then costs only an unchecked answer. The pool has to pass the verdict file and limits through its constructor, and its scan is rearranged: new sheets first, then the verdicts for videos that already have sheets, so that first uses after a restart with other limits find their verdicts.

Tests should pin these behaviours down. A crash signal refuses the file, while SIGKILL from outside gives Unchecked. Verdicts written under one maker load again under the same maker and are dropped under other limits. A slow file is skipped on the expected number of scan asks but not on a first use. Two concurrent callers for one file cause a single run and get the same answer.